The logical unit table that UMACH reads and writes is not covered by the threaded-edition tests. One thread setting a unit must not change what another thread sees. We want a test that pins this down, so a shared table cannot quietly come back.

The threaded-edition tests already check that error state is per thread, using error_context and E1POP. UMACH, declared in error/machine.h, reads a unit with a positive selector and writes one with a negative selector. Nothing checks what happens when two threads touch it. If the unit table is ever kept as one process-wide static, a write in one thread leaks into every other thread, and nothing would catch it. I'll add a test next to ErrorStateIsPerThread, inside the same conditional block, and include machine.h.

The test starts a thread that writes 9 to unit 3 and reads it back, then joins it. The main thread then reads unit 3 for itself. The test expects the worker to see 9 and the main thread to still see 6, which the test takes to be the default. The join comes before the main thread reads, so timing does not matter. The worker sets only its own unit table, so the main thread needs no cleanup afterwards.